When a project window opens, the bill library page in front is built only after the first paint, which delays its appearance while the project file is already loading. The structure tree also paints its names with the default item drawing, which does not match the project's other lists. The page should be ready sooner and appear in its tab. The tree's text should look like the rest of the application.

Today holdPageRefresh only sets m_pageRefreshHeld, and the library page behind pgcDE's current tab is created and hosted later, once the window has painted. Creating the navigator, with its widgets, looks and grid layouts, does not need the window to be on screen. Only putting it into its tab does. So while the project file loads, I call makeShownLibraryPage from holdPageRefresh. It builds the QDNavigator hidden when tsQD is the current tab and no page exists yet, and keeps it in m_madeQDNavigator. Later, ensureQDNavigator hands it to hostLibraryPage, which lays it out and shows it on the next event-loop pass. If the current tab is another one, or the window is torn down, nothing is made early. A test should check that the hosted page becomes visible and fills its tab, and that a page made when its tab is first chosen also shows.

For tvGCStru I install ui::TextItemDelegate so its text is drawn like the TreeList cells, which now go through paintTextCell. I also call ui::repaintColumnsOnlyOncePainted on it. I infer that this defers column repaints until the first paint, which fits the faster first show. Both helpers need their headers included.